The end-to-end test that brings the oldest corporation data set through the reconciliation-to-prior-year-repair update steps does not start from the data set as it really is. It stamps both the data set and the system list with a later version, so the fixed-asset step never runs. The test should run the real sequence from the data set's true version, fixed-asset step included.

Right now DataSetStepsFromReconciliationToPriorYearRepair stamps the data set's ACCVERSION and the DATALIST row in the system database as 0.1.1 before it starts the host. That stands in for "as the list's first step leaves it", but only the version numbers move. None of the work that step does ever reaches the data set. The later steps then run against a data set that claims a version it never reached, and the fixed-asset step is skipped entirely. That is a state no real user's data set could be in, so the test checks an unreal path. I'd rather drop both version updates and let the update list pick its steps from the data set's real version, so the fixed-asset step runs first, for real. The CASHFMST row with CM_REC 500 stays, because the cash-flow master step still needs an old record to act on. The comment above the test must then say the fixed-asset step is part of the run.

Running one more step makes the run longer, and more keys arrive while the program is busy on a worker. Such keys are probably dropped. The keysUntil helper being added alongside may be needed here, and the key sequence in the test's body still needs a look. The test should pin down that every step, the fixed-asset one included, runs, and that the final version ends up in both databases.